Several test and fuzz sources have statements that run past the column limit the project's formatter enforces. Long fromUtf16 calls, QStringList initializers, QStringLiteral arguments and single-line for loops all overflow. This file's publish concurrency tests are among the offenders. Running the formatter over the tree reflows these lines, which adds churn to unrelated changes and makes format checks fail. The wanted result is that these sources already match what the formatter produces, with no change to what any test does or asserts, so later edits show only real changes.

The concurrency tests in this file hold a few statements that are too long for the configured line width. One is the `QString::fromUtf16` call that decodes the magnet log in the site-lock test. Another is the `SiteCharsetMode` lookup on a neighbouring thread's domain. There is also the two-element `keys` list built from `kDomains`, and the one-line `for` loop that checks sorted counts against `i + 1`. Each one fits on a line only by going past the limit. That is why the formatter rewrites them every time it runs.

I will wrap them the way the formatter does. Where an initializer is too long, I break after the `=` and indent the continuation. Where the list is too long, I split it after the first element and align the second under it. A loop body moves to its own indented line. I won't add braces or restructure anything, because that would be a style decision beyond what the formatter imposes, and it would make these files look different from their siblings. Hand-picking different break points is also a poor option, since the next formatter run would just undo them. The same reflow is needed in the other concurrency tests and fuzz harnesses: the log race test, the FTP watcher and settings fuzzers, the data and app concurrency tests, and the answer parser fuzzer. It is worth running the formatter over the whole tree rather than fixing only this file.

There are things to watch out for. The loop body has to stay attached to the `for`. The `mid(2)` that skips the byte-order mark must not change. The `bytes.size() / 2` length argument must also stay exactly as it is. The `QStringLiteral` with the Chinese " 创建event" text must remain byte-identical, so the editor has to save the file as UTF-8 without changing those literals.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes each domain appearing exactly once in the log, no bad charset reads, and counts running from 1 upward. It also helps to confirm that running the formatter again leaves these files untouched.